The next item still starts from a timer tick, so its first sample lands wherever the tick falls. That gives gaps or misaligned overlaps between items. Each track now plays into the station's shared air bus, which has its own sample clock. The hand-over to the next item should land on an exact sample. For a "~0" follow-on that is the sample right after the last one of the item on air. For an overlap it is the sample where the item on air reaches its overlap point. Intro scan is left as it is.

At present OverlapTick returns early when nothing follows. Otherwise it works out the overlap of the item on air and starts the prepared next item by Play, a little early by its start offset and aimed at the ms from the timer. That aim depends on tick scheduling. Tracks now support PlayAfter, so the bus can schedule a start on a sample of another input. I'll add PlanNextStart, called from OverlapTick before the existing timing logic except in IntroScan mode. It does nothing without a next track or when m_startAt.ms > 0. It computes the due point: length minus overlap when there is an overlap, else -1 for "after the last sample". It plans only once the item on air is within 600 ms of that point, then calls PlayAfter and routes a CException to ReportTrackError.

I'll call it again on every tick rather than once. The bus drops a plan when the item on air is paused, sought or stopped, so repeating it re-arms the plan, and a track that cannot plan returns false and the existing Play path still covers it. ClearOnAir must call CancelPlannedStart, so that a plan tied to an item leaving the air does not fire. A test should check that with a zero overlap the next item's first sample follows the last sample of the item on air. It should also check that pausing the item on air drops the plan.